Every CLI subcommand (events, returns, wheel, scan, timeline, chart) keeps its own hand-written list of extra options just so the shared chart-option parser can accept them. This duplicates what the command table already knows and lets the lists drift from it. Each command's options should be checked in one place. `chart --json FILE` should also work like the other commands, writing the JSON to the file. Plain `--json` should still print the JSON on stdout.

Right now RunEventsCommand builds an eventOptions vector: it starts from ReturnExtraOptions() and adds --kinds, --json, --ics, --csv and --orb. It passes that to ParseChartOptions with a pointer to extras. It then has to refuse --body and --precessed itself, because ReturnExtraOptions lets them through even though events has no such options. The other commands keep similar lists, and returns, wheel and timeline each carry the same comment about --json taking a file. I want ParseChartOptions to take the already-parsed CommandLine. It should read only the "Chart options" of command_table.cpp and return every other option in `others`. Whether an option belongs to a command is then decided by the command table, probably during parsing, so the ad hoc refusal in events can go.

This touches every Run*Command signature, the ParseChartOptions declaration, and the ExtraOption type and the `json` field, which both go. Chart needs its own handling: --json with a value calls ReplaceFile and exits with 1 if the write fails, while bare --json still prints to stdout. Tests should check three things. Events must still reject --body, now through the table. `chart --json path` must write a file. Bare `chart --json` must still print to stdout.